Writing PLY output to a file today opens the destination with truncation up front. So when a conversion fails part way, or is cancelled, the user is left with a truncated or half-written file instead of their original. Rewriting a file from its own contents is also impossible, because the input is wiped before it is read. Output to a file should replace the old contents only when the stream finishes successfully. Otherwise the file should stay exactly as it was.

Right now FileOutputStream::create calls ::open with O_TRUNC, keeps the raw descriptor, and writes straight into the destination. close() just closes the descriptor, and the destructor does the same. So the target is destroyed the moment the stream is created, whatever happens afterwards. Any failure leaves partial bytes under the real name.

The core library already has AtomicFile::write, which goes through a temporary in the same folder plus a rename, but it takes the whole buffer at once. The stream receives its bytes piecemeal, so I want a piece-by-piece form: an AtomicFile::Writer that writes to the temporary, commits with fsync and rename, and abandons by unlinking. WriteError will carry a std::error_code so the stream can report the bare system message as before. FileOutputStream will hold a unique_ptr to the writer plus a failed_ flag. A failed write sets failed_, and close() then abandons instead of committing, so a broken stream never replaces the file. Otherwise close() commits and may throw WriteError naming the file. The destructor must abandon rather than close, so a stream dropped by an exception leaves the target alone. OutputStream gains a virtual abandon() that defaults to close(), so memory streams keep working. Callers on error paths probably need a look to call abandon().

For edge cases: close() after the writer has finished does nothing, and write() after failure or commit returns -1 with "stream is closed". Tests should cover these cases. A failed or abandoned stream must leave the old bytes intact. A committed stream must replace them whole. Reading and rewriting the same path must work.